The PDF test helpers still include a routine that runs pdftotext in bounding-box mode and parses each word with its page coordinates. Probably no test uses it anymore, so it is dead weight that still has to compile and be maintained. The helper set should keep only the routines tests actually use.

Today `PageWords` runs pdftotext with `-bbox` for a single 1-based page and matches each `<word xMin=… yMin=… xMax=… yMax=…>` element with a static `QRegularExpression`. It fills a `std::vector<PdfWord>` whose boxes are in points, with y measured from the top of the page. The helpers next to it, `PageLayoutText` and `FontNames`, cover layout text and font checks. I expect word-box checks have moved to layout text or been dropped, which would leave `PageWords` and its `PdfWord` struct with no callers. I want to delete both outright rather than keep them "just in case", since untested parsing code tends to rot.

Before removing them I need to search the whole project for `PageWords` and `PdfWord`. Any caller left behind will fail to build. I also need to check whether the includes for `QRegularExpression` and `<vector>` are still needed by other code in this header before trimming them. This adds no new behaviour, so there is nothing new to test. The check is that everything still compiles and the existing tests that use `PageLayoutText` and `FontNames` still pass.